When a toolbar is set to show text below icons, a button whose display style hides its caption shows only its icon, and the toolbar sizes it without room for text. Under the icon, the caption should always appear whatever the control's style, so text-below toolbars look uniform and every button is labelled. The button size should also account for that caption.

In DrawControlToolBarParent, the text-below-icons branch (taken when pParent->IsTextBelowIcons() and bDrawImage) draws the image centred near the top. It then draws the caption below it only if bDrawText is set, and passes strCaption. The measuring call that gives szText also uses strCaption. bDrawText and strCaption are worked out earlier from the control's style, so an icon-only style leaves the label area empty. strCaption is probably empty or trimmed in that case as well, which would make the measured width and height miss the caption. What I want is for the text-below layout to ignore the style and always label the button.

I take the caption straight from pControl->GetCaption() into a local, strBelow, declared at the top of the branch. I use it for both the drawing call and the measuring call, so the painted text and the computed size (cy = szButton.cy + szText.cy, cx the larger of szButton.cx and szText.cx + 10) always agree. I drop the bDrawText guard in this branch only. Changing strCaption or bDrawText themselves would also change the other layouts, which still need to respect the style. The bold or regular font choice, the triangle for popups and the embossed flag stay as they are. A control with an empty caption simply measures and draws empty text. A test should check that an icon-only styled button on a text-below toolbar draws its caption and reports a height that includes the text height. It should also check that the same button on a normal toolbar is unchanged.